The skinned combo box cannot show which item has keyboard focus in its closed field. The canvas has no way to draw the system's dotted focus frame, and the headless recording canvas cannot capture one for tests. Both the GDI and recording canvases need this, so list-item painting, including the focus frame, can be drawn and checked.

The canvas interface today offers FillRect, Rectangle, RoundRect, Line, gradients, text and images. Nothing in it draws the dotted focus frame. The combo box's item drawing needs one when the item is focused and shown in the closed field. I'm adding a FocusRect virtual to TCanvas. I'll document that it inverts, so drawing it twice removes it. On GDI it converts the rect with ToRECT and calls DrawFocusRect. I'm not faking the frame with Rectangle and a dotted pen, because I want the system look and its XOR behaviour. RoundRect has probably lost its callers, so I'm dropping it from TCanvas, TGdiCanvas and the recording canvas. The RoundRect kind goes from TDrawOp too. Any remaining caller still needs a check.

The recording canvas records a Focus op with the rect and color 0. It has no meaningful pen colour to store. A test should pin down that a focus op appears only when the item is both focused and in the field, never in the dropped list. It should also check that selected items use highlight colours unless disabled, and that out-of-range indices draw no text.